When a link falls out of step, for example after a corrupted byte, a conversation checking it can still give up and report a lost link even though the module answers the resync moments later. A link that recovers by itself should be waited for, and a link that is truly lost should still be reported promptly.

Today sInStep reads aLink_GetStatus once. If the status is LINK_SYNCING, it calls sAwaitRunning, then returns whatever link.isConnected() reports. All the recovery patience sits in that single helper call. Whatever sAwaitRunning does on its own, and how long it waits, sInStep itself has no way to keep watching while the engine finishes the resync. I'd rather own the wait here. I'll poll up to kStatusPolls times, sleeping kStatusPollMs between polls. On each pass I return true as soon as the link reports connected, and return false at once if the status is no longer LINK_SYNCING, because that means something other than a resync is going on. Only a link still syncing is worth waiting for.

Edge cases follow from that shape. A healthy link returns on the first check with no sleep. Once the polls run out, the final isConnected() decides. Both constants probably need defining near the other timing values, and I should look at whether sAwaitRunning still has callers. Tests should cover three cases: a link that goes from syncing to connected within the budget returns true, a dead link returns false without sleeping, and a link that is stuck syncing gives up after the poll count.